The completion window ("Final") does nothing for team skins. The wizard now has a team colours step, where red and blue team variants of the skin can be made. But once the user reaches the last window, there is no way back to that step to revise the variants. "Create" copies only the skin's own icon, not the team variants' icons. "Start another" clears the model and skin names but leaves the team choices, so they leak into the next skin. The window needs a way to reopen the team colours step. It must carry the team icons when creating and forget the teams when starting over.

Today Final offers "3D View" (ViewButton, opening ShowModelView) and "Check skin" below Create. It has no entry into the team colours step. createClicked runs one Guarded step that calls CopyIcon for the chosen icon and the directory from File1. If that throws, the window stays open so Create can be pressed again. When Check3 is ticked it clears state_.ModelName and state_.SkinName and calls ShowMainform. WizardState now carries Teams, so without a reset a second skin would start with the first skin's red or blue variants already marked as made.

I'm adding a TeamButton labelled "Team colours" at the foot of the window, under "3D View", at the same height and size as CheckButton. Its slot, teamClicked, calls ReviseTeamColours(state_, this) from ui/TeamColours.h. That reopens the step over Final rather than stepping the wizard backwards, which would close this window and lose the user's icon and option choices. I place it right after ViewButton in the tab order, since the two belong together.

For the icons, CopyTeamIcons(state_) goes in the same Guarded lambda as CopyIcon, right after it. A failure copying a team icon then behaves like a failure copying the main icon: a message, and the window left open to retry. A separate guarded call would only add a second, equivalent exit path. I still need to look at CopyTeamIcons to confirm it is a no-op when no variant is made. A missing team icon must not block the ordinary single-skin case. Resetting with state_.Teams = {} sits beside the name clears, inside the Check3 branch only. A plain finish leaves the state alone.

Tests must pin down several things. The keyboard test's Final tab order should list TeamButton between ViewButton and Command2. The TeamColours window itself, opened as a Step with the red variant made, needs its own tab-order row. The model-view test flow should press NextButton on the TeamColours window before Final appears, since the step now sits before completion.